The "Export plots" command in the main window's menu does nothing today. Choosing it falls through the command switch and no dialog appears. Users need a way to write the result graphs and the summary to a spreadsheet from the GUI, the way the command-line runner can. The dialog should offer only the graphs that the project's options allow, suggest a workbook name based on the project file, and open the written workbook in the system viewer. Builds without spreadsheet support should say so instead of staying silent.

In ShowChildWindow, the ExportPlots case sits directly above default, so it falls into the break and nothing happens. I want that case to call a new private ShowExportDialog. That method builds the command context from the project's data and ShowOutput and takes the graphs from Graphs().ExportGraphs(). It pairs each graph with a flag from MenuItemEnabled, checking the plot command in the same order: load, displacement, downward displacement, axial, t-z, and Qw. This reuses the rule that already decides which plot menu items are enabled, so I don't write a second one. The pairing assumes ExportGraphs returns graphs in that order and no more than six of them. I need to confirm that, because the fixed commands array is indexed by graph position.

The suggested name is FileName with the extension replaced by .xlsx, or empty when the project is unsaved. The dialog gets the summary, the messages, and a callback that passes the written file to fOpenDocument. SetOpenDocument now exists for this, and the header needs <functional> and <string>. Everything sits behind DORVEK_HAVE_EXPORT_DIALOG. The #else branch shows an Information message, because a build without the export should explain why nothing happens. The build probably needs to define that macro wherever libxlsxwriter is found. A test should check that an unsaved project gives an empty name and that disabled graphs arrive unchecked.